Callers that need the document's text can only get it as a fresh copy of the whole buffer. They also have no way to replace an arbitrary byte range as a single undoable step that still works on read-only documents. Both are needed for program-driven edits, such as find-and-replace over large files, to stay cheap and behave like replaceSelection.

Today wholeUtf8 reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and copies the buffer into a QByteArray. A caller that only wants to scan the text still pays for that copy. I'll put a utf8View that returns a QByteArrayView over Scintilla's buffer, and have wholeUtf8 build its copy from that view. The header has to warn that the view is valid only until the next edit. I also switch the length to qsizetype instead of int. replaceSelection holds all the program-edit handling inline: it saves read-only, goes quiet, clears read-only, wraps the edit in an UndoGroup, then restores, scrolls to the caret and emits changed.

Rather than copy that sequence into a second function, I'm moving it into a private template, programEdit, that runs a callable. replaceSelection and the new replaceRange both use it. replaceRange sets the target to [start, end), calls SCI_REPLACETARGET with an explicit length so the text needs no terminator, and then leaves an empty selection at start plus the inserted size, in bytes. Tests should check three things. First, a range replace undoes in one step. Second, it works while read-only and leaves the read-only flag as it was. Third, the caret lands just after the inserted bytes when the text is multi-byte.